The tribute kind word gives back an empty string for a kind it does not know. A caller then cannot tell an unknown kind from a real word. Unknown kinds should be reported as "no word" instead. The notice for the return-tribute command should still format cleanly when the kind is unknown, and the action-rule test should pin down the new result.

Today TributeKindWord(1) gives "憋" and TributeKindWord(3) gives "落", but TributeKindWord(4) gives "". The empty word looks just like a valid result, so every caller formats it silently. I want the lookup to return nullptr for a kind with no word, so that callers must decide what to do with it. It probably also belongs with the other record-word helpers in table/GameRecordWords.h, which the test and the window now include. If I did this the other way, by checking for an empty string at each call site, the ambiguity would stay in the function itself.

Passing nullptr to a %s in snprintf is not acceptable. So CGameWnd::OnReturnTributeCmd has to fall back to "" when the word is null, and the notice text stays as it was. Other callers of TributeKindWord still need a look for the same guard. In the ActionRules test, the check for kind 4 becomes an EXPECT_EQ against nullptr, while the known kinds keep their EXPECT_STREQ checks.